The spell-checker tests say the same thing several times over. Single-word verdicts, guesses in the current language, and languages without a dictionary are checked here in the platform checker's tests. They are checked again in the spell-checker service tests, and some again through the search flow. When one behaviour breaks, many tests fail together, and every new case has to be added in several places. I want each behaviour pinned once, at the layer that owns it. The platform tests should keep what only they can show: the misspelled ranges per language, multilingual guesses, and dictionary encoding.

The SpellCheckerTest fixture shares one SpellChecker built on /usr/share/hunspell. Its Check helper takes a text, a language, a start offset and a wrap flag, and forwards them with a null word-count pointer. The tests cover several things. They check which languages SetLanguage accepts and which misspelled range Check reports. A separate test covers offset and wrapping, and another covers the word count. GuessesComeInTheCurrentLanguage checks guesses for de and en_GB. The multilingual guess interleaving and the Latin1 dictionary conversions have their own tests, as does a dictionary built from missing files.

Much of this repeats what the service tests assert. Those tests are being reshaped in step with this work. Their header now says the checker's ranges per language belong to the platform tests. In return, the service tests own the verdict on a text, guesses and languages. They check "Haus" and "Hasu" in de, and that "fr" answers false because it has no dictionary. They check that nonsense such as "xqzxqzxqzk" and the empty word get no guesses, and they go on to en_GB. GuessesComeInTheCurrentLanguage therefore goes from here. So do the single-word range cases "Haus"/"Hasu" in de and "Haus" in fr, since they only restate a correct-or-not verdict.

I could move everything into the service tests or parametrise across both layers instead. I prefer to keep the ranges here because only the checker reports locations and lengths. In TheRangeIsTheFirstMisspelledWordOrEmpty I keep the cases where the range itself carries information. "Haus Fenstr" gives location 5 and length 6. "Straße über" tests the non-ASCII letters. "colour" contrasts en with en_GB, and "Haus Hasu" under Multilingual gives location 5. Digits, the empty text and the empty language stay as well. "color" in en_GB adds little once the "colour" pair shows the two dictionaries differ.

The language test loses "en" and "de_DE". "en" is still exercised by the ASSERT_TRUE(SetLanguage("en")) at the top of every iteration. "DE" and "fr" already cover a wrongly cased name and a missing dictionary.

The offset, wrap and word-count tests need a look before they go. Once they are gone, the helper no longer needs start or wrap. It passes 0 and false, and nullptr for the count. I should confirm that the search or service paths still drive a non-zero start, wrapping and the count, and keep whichever of these nothing else reaches. Negative and past-the-end starts are the edge cases a test there should still cover. The same goes for MissingFilesAcceptNoWordAndSuggestNothing. The empty-language case, which reports "Haus" at 0 with length 4, probably covers the no-dictionary path at the checker level. Even so, Exists() on absent files should stay checked somewhere.

The remaining tests have to keep passing unchanged. MultilingualGuessesInterleaveTheDictionariesEachGuessOnce stays as it is. WordsCrossInUTF8AndAreConvertedBothWays still shows that "Mller" suggests "Müller" and that "Müll€r" suggests nothing. That test still uses std::find, so the include of algorithm stays. The shortened case list in the language test gets reflowed to the project's format.